Several units each keep their own copy of the same small rules: how a month key such as 0302 is written, where a saved slip's picture lives under the program folder, which first names are refused because they would point outside that folder, how a cents amount is written with a comma, and how August is spelled in titles. The year summary repeats all of these. The copies can quietly drift apart, so a fix in one place misses the others. Each rule should be defined once and shared, and the year summary's behaviour should stay the same.

Today `loadYearSummary` builds the month key itself: the month padded to two digits, then `year % 100` padded to two. It puts together the path `bulljpg/` + first name + key + `.jpg` by hand, and it decides `safeName` by testing for '/', '\\', "." and "..". The picture code that builds `slipPicturePath` runs its own copy of that test in a `leadsOut` lambda. This file also defines `centsText` for `hoursText`, while the declaration code formats cents the same way inline. `monthTitle` swaps in "Août" for month 8 because the shared month table spells it "Aôut", and the declaration's `period` makes the same swap.

I want a small header of program-folder names, with `folder::slipPicture` and `folder::staysInFolder`, and a month-key type whose `MonthKey::of(m, year).text()` gives the key. `centsText` moves next to `shown` in the numbers unit. The month names move out of that unit too, so `monthTitle` can simply call `monthName`. That only works if the shared spelling of August is now right, which I still need to confirm. I prefer shared helpers over copying the stricter check into each caller, because one definition is the whole point.

The edge cases are the same as before. A name with either separator, or a name that is exactly "." or "..", still finds no pictures. The key must stay two digits each for month and year, so 2002 still gives "0302"-style keys. Tests should pin those keys, the refused names, the picture path, `centsText` for negative values and zero, and the title for August.